On a real-router console, `service timestamps debug|log ...` is ignored today. The running configuration always shows "uptime" for both, even after someone types `service timestamps log datetime msec localtime`. The settings should stick: datetime with its msec and localtime options when given, and back to uptime under `no` or any other choice. It should print in the order a router writes it. Also, a refused `clock set` line prints only the bare "% Invalid input detected" message with no caret. A real router puts a caret under the offending word, and students rely on that to see their mistake.

Right now `service_command` returns early unless the router is real and the second full word is "password-encryption". Every timestamps line therefore does nothing. In `clock_set_command`, when `calendar_seconds` refuses the time, day, month and year, it sets the fixed text "\r\n% Invalid input detected at '^' marker.\r\n", which has no caret line. The router record now carries `timestamps_debug` and `timestamps_log` strings. The configuration header prints them for a real router, so the command only has to fill them. There is also an `invalid_input_at(cmd, i)` helper that echoes a caret under word i, counting the leading "no".

For timestamps I keep one string per kind. I pick it by full word 3 ("debug" or "log") and ignore anything else. If the line is negated, or word 4 is not "datetime", the string becomes "uptime". Otherwise I check words 5 and 6 for "msec" and "localtime" in either order, and build the string in the canonical order: datetime, then msec, then localtime. That way the configuration reads the same whichever order the user typed. Password-encryption keeps its existing behaviour, now as one branch of the same function.

For the clock caret I need to know which word was bad, but `calendar_seconds` only returns an optional. I could add error reporting to it. It is simpler to probe it instead. If the line validates with the time replaced by "00:00:00", the time is the culprit (word 3). If it validates with the year replaced by "2000", the year is the culprit (word 6). Otherwise I point at word 4, where the day or month starts. When the time and the year are both bad, neither probe validates, so the caret goes to word 4. A bad day or month can't be told apart this way, so word 4 is a fair approximation. I keep raw words for day and month so the MONTH D form still works.

Tests should cover several cases. Timestamps: "localtime msec" shows as "datetime msec localtime", `no service timestamps log` shows "uptime", and debug and log stay independent. Clock: a bad time puts the caret under word 3, a bad year under word 6, and a bad month under word 4. The caret column should account for the hostname and prompt length.